Under ThreadSanitizer, the PDF tests that start poppler's pdftotext to read their output back are reported as data races in the PDF reader's hand-offs, though nothing is actually wrong. Those builds should skip starting the tools and give a skip message that names the reason, so TSan runs stay clean and meaningful.

Today PdfToolsRun starts pdftotext with -v and reports success if it finishes normally within 60000 ms. A Windows build under Wine fails that check. The NoPdfTools message says the tool "cannot be started here". Under ThreadSanitizer the check passes and the tests go on to start the tools. Qt starts a child as a vfork-style clone that shares our memory until it runs the tool, and the detector does not see that. After it, the detector loses track of the ordering of the reader's hand-offs and reports them as races.

The fix is at compile time: under __SANITIZE_THREAD__, PdfToolsRun returns false before any process is started. Running the probe first would itself clone the process and make the same trouble, so no runtime check will do. I also reword NoPdfTools to name both Wine and ThreadSanitizer. That way a skipped read-back explains itself, and the PDF is still written. In normal builds the behaviour stays the same. A TSan run should show these tests skipping with that message and no race reports.